Reporters are handed the live process table alongside each event. Because of this, a replay has to rebuild a table of its own just to feed them. The JSON start event also gets its observer and shell pids from that table. Reporters should work from events alone, so replays and live watches report the same way.

Today json_event takes an optional ProcessTable pointer. When it is given, the start event writes the observer and shell pids from table->observer() and table->shell(). JsonReporter::report passes the table it receives, and every Reporter override has the same two-argument signature. In the replay code, a mirror function replays each event into a private table, closes pidfds and guesses the first state, only so the text and timeline reporters can look names up. That coupling is the root cause. I want the start event itself to carry observer and shell. Then the JSON writer emits them when e.observer > 0, and the replay decoder stores them in the Started event instead of on the Recording.

The text and timeline reporters then need their own record of processes built from events. A Story member that takes each event does this, which replaces the names_ map. Report and finish lose the table parameter everywhere: JSON, text, timeline, Drawing and History. Mirror goes away, along with its unistd and limits includes. The edge case is a start event with no known observer. A test should check that it omits both fields. It should also check that a recorded start round-trips its observer and shell pids through decode and encode.